Two handshake bugs. First, when this station is mid-handshake with ABC (waiting for ABC's acknowledgement as responder, or for ABC's response as caller) and ABC instead sends a call to a net this station belongs to, the station takes that net call as the reply it wanted. It then links with ABC alone, and the net call gets no answer. It should answer in its net slot and link when the net's acknowledgement arrives. Second, a clear requested while an outgoing call is listening before transmitting on its next channel readdresses that call. It should leave the call alone.

In `ale_sm_wait_ack`, a frame for me from the station I answered goes down the existing branches. A fresh individual scanning call is re-answered. Anything else ends the handshake as its acknowledgement. A net call from ABC to NET1 therefore closes my handshake as a one-to-one link. `ale_sm_wait_response` is similar: apart from the poll case, a frame for me is treated as the response. In neither state is the frame checked for the net kind. The fault is that a net call also counts as "a frame for me", because I am NETME in NET1.

The right reaction is what I already do when the same net call is heard while scanning. I go to `ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE`, start the slot and wait timers, answer in my slot, then wait for the net acknowledgement. That logic lives in `accept_call` in the anonymous namespace of the pause-scan handler. I'd rather expose it as `ale_sm_accept_call` and call it than copy its timer set-up into two more states. It already stops the link timers and takes the addresses from the frame, which a mid-handshake switch needs. Ignoring the net call with `wait_on()` is the other option the code offers, but then a net call from a real member goes unanswered.

In `ale_sm_wait_ack`, the new check goes after the "not from the answered station" test, so other stations' frames still just wait on. It also goes before the individual fresh-call branch. In `ale_sm_wait_response`, it must come before the poll branch, gated on `answers_the_call(caller)`. Otherwise a net call from the polled station would be handled as the poll answer. Group and anycall kinds could, in principle, arrive the same way. I'm keeping this to `FRAME_KIND_NET`, the case the reply is mistaken for.

The second problem is in `handshake_under_way`. Its lower bound is `ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE`, so `ALE_STATE_LISTEN_BEFORE_CALL` doesn't count as a call under way. A clear for NET1 asked for then is allowed to rewrite the call state: the called list and my own address. The call's next frames then call NET1. Moving the lower bound to `ALE_STATE_LISTEN_BEFORE_CALL` protects the call. The clear is then refused once the call fails unanswered. I should check that no other caller of `handshake_under_way` relies on the listening states being excluded.

The first test sets up XYZ, own address NETME, and net NET1 with ABC, NETME and XYZ. It runs two cases with `ale_abort` between them:
- As responder, after receiving ME from ABC, the state is `IND_WAIT_ACK`.
- As caller, after calling ABC, the state is `IND_WAIT_RESPONSE`.

Receiving NET1 from ABC must log no link with ABC and put the state in `NET_WAIT_COMPLETION_OF_RESPONSE`. Within the polling bound it must reach `NET_WAIT_ACK`, having sent exactly one frame (the slot answer). The net acknowledgement, NETME from ABC, must then bring `LINKED_IDLE` and the linked log.

The second test uses one sounding attempt and calls ABC. It waits for `LISTEN_BEFORE_CALL`, then asks to terminate NET1. The called list must still be just ABC and the own address ME. After a minute the test expects three frames, one per channel, each with "ABC" as the first word's three characters. It also expects `[FAILED  ][ABC ` and `[CLEAR REFUSED][NET1` in the log.